The log viewer copes badly with logs as loggers actually write them. When a logger is rebuilt with an extra sensor partway through a file, the wider records are refused outright, so the rest of the log is lost. When the clock is put back, the chart's view does not stretch to records stamped before the log's first one. Users are not told plainly about clock steps, outages or sensor-count changes. Two equal readings either side of an outage must not be taken for a reading stuck at one value. Every line should be read and each event named in the notices.

Today a `LogSeries` takes a batch through `append`, which returns whether the batch was accepted. The chart test spells out the current rule: records as wide as another log's are refused, not half taken. So a file whose records go from two readings to three is cut off at the change. For a logger that has been rebuilt in the field, that throws away everything after the rebuild. I want the series to take every record whatever its width and draw as many lines as the widest records have. The earlier records simply have no value for the sensors that did not exist yet. Once nothing is refused there is nothing to report back, so the tests stop checking the result of `append`.

In the chart test I keep the move to a four-wide log ten days later. I then append ten eleven-wide records just after its last record, at `day + 10 * 86400 + 8 * 500`, and expect eleven lines. `figures(10).records` should be 10, since only those records carry the eleventh sensor. Hovering at the start of the log should say "11: no value" rather than inventing a reading. I considered showing the new sensors as a separate log instead. That would split one physical logger's history across two charts, and the hover text would lose its meaning.

The clock being put back is the second case. The view has been following the first and last records. After appending records an hour before the log's first one, `viewFrom` has to be that earlier time. `viewTo` stays at `day + 10 * 86400 + 8 * 509`, the last of the eleven-wide records. So the range must be the minimum and maximum time seen, not the ends of the file in order. Series tests for clock steps and width changes sit alongside this. The CSV export gives every record a row and a column for each sensor of the widest records. The PDF report prints readings per record with the line number where the width changes.

For the window I add a data-driven `notices` test. It writes a log to the temporary directory, opens it in a `LogViewWindow` built with `QLocale::system()`, and waits for `chartShown`. It then reads the `QListWidget` text. The logs come from the `LogMaker` and `localMoment` helpers in the testing namespace, so times are local wall-clock times. The comment notes that CTest runs this in Chatham and Lord Howe too, where offsets are not whole hours. That is where a naive hour-based calculation would go wrong.

There are three rows. In the first the clock is put back at 00:29 to 23:31. The notice should say "The clock went back 0:58:00" and mention neither a "Gap" nor "stayed at". In the second the logger is off from 10:00 to 13:00, with the same readings at 09:59 and 13:00. The notice should say "Gap: no records from" but not claim a flat run across the outage. In the third a third sensor appears at noon, at line 721 (720 minute records, then the header-free first line of the new width). The notice should name "(line 721) the records have 3 readings, 2 before". It should not mention anything "skipped" or a "Gap", since the readings continue without a break.

The key edge cases are these. Two equal values across an outage are not a run. A clock step inside a flat stretch breaks the duration, because the times no longer tell how long it lasted. A width that goes up and then back down still keeps the widest column set. The notice text must hold in the system locale, so I match only the locale-neutral parts.